The indexed benchmark times only record-at-a-time inserts, reads and file sizes. It says nothing about the bulk-load path that dorvex offers for filling a new file, and nothing about rewriting records in place. Both matter to users choosing between dorvex, Berkeley DB and SQLite. I want the benchmark to time a bulk load of the random-order records in each engine, using each engine's fastest route, and to check that the loaded file is complete and ordered by both keys. For dorvex, I also want rewrites timed in two cases: records whose stored form keeps its size, and records that grow. The benchmark should also be able to run the bulk phase alone.

Today the benchmark builds two files per engine, one with records in ascending key 0 order and one in random order. It then reads the random one by key 0, by random keyed lookups and by key 1, and reports medians, syscalls per record, bytes and a few ratios. The phase list in main holds only the insert and read phases. The only per-phase count exception is read-keyed, which counts n / 10. Dorvex has a bulk open and now a v5_rewrite entry point, but nothing measures either.

For dorvex's bulk phase I make a fresh file with the same v5_make description the inserts use. I open it with KEL_OPEN_IO, EXCLUSIVE, DEFERRED and BULK, and write the shuffled records with seed 7, the same order as insert-rand. The close is part of the timing, since that is where the trees get built. Timing alone is not enough, though, because a bulk path that loses records would look fast. So after the load I reopen the file for input and walk both keys with v5_start and v5_next. I count the records, check each neighbour pair with memcmp on that key's bytes, and hand the result to check_walk. I also record the file's size as "bytes-bulk", then remove it.

The peers should get their best bulk route, or the comparison is unfair. For SQLite that means creating the table without the key 1 index, inserting everything in one transaction, and then running CREATE INDEX. For Berkeley DB it means generating the records and sorting an index array by key 0. Then I put them in DB_MULTIPLE_KEY batches into the primary alone, and associate the secondary with DB_CREATE so that BDB builds it from the primary. The buffer is 4 MiB. I flush every 20,000 records or at the last one, which keeps each batch well under the buffer, and I die if DB_MULTIPLE_KEY_WRITE_NEXT nulls the pointer. To verify, I compare the secondary's bt_ndata against the record count. The generation and the sort are inside the timing, because dorvex does its ordering inside the load too. With the big cache the files are opened relative to the environment home. The cleanup unlinks both paths under the folder either way.

The rewrite phases run on the random-order file after read-keyed, through the same exclusive, deferred open the inserts use, and the close is timed too. Each phase rewrites records / 10 random keys: seed 13 for rewrite-same and 17 for rewrite-grow. "Same" cycles the status letter at byte 80 among four letters, so the compressed form keeps its length and the record stays in place. "Grow" turns the blanks from byte 18 onward into letters, which compress worse, so the records have to move. A failed rewrite dies with fs_error_code.

main has to list bulk-rand and both rewrite phases. The rewrite phases divide by n / 10 in both the speed table and the syscalls-per-record lines. The ratios section should show dorvex's bulk-rand against its own insert-rand and insert-asc, and against bdb, bdb64 and sqlite. A --bulk-only flag sets inserts_only as well, so the read phases are skipped in the table. In run_dorvex it runs only the bulk file and returns early. The peer engines still run their insert phases in that mode, which is acceptable for a quick comparison.

The walk itself is the test. It must pin down that every record is reachable by key 0 and by key 1 in order after a bulk close, and that BDB's secondary holds every record. A run with a small --records value exercises both. With a record count below one batch, the last-record flush still has to fire.